Several test suites each carry their own copy of the same helper that lists the file names in the test's working folder. These tests check that a call leaves no temporaries or stray files behind. The copies have drifted: some sort the names and some do not, and a few tests build the listing inline. The Tables suite has its own sorted `Names()`. I want one shared way for every simulator-based test to ask "what is in my working folder, sorted", so the leftover-file checks read the same everywhere and cannot quietly differ in ordering.

In this file the Tables fixture derives from SimFixture and defines a protected `Names()`. It iterates `dir_` with `fs::directory_iterator`, collects the filenames and sorts them. The malformed-table test uses it for four things: to build what the prompt handler sees, to clear the folder before each case, to count what stays after the prompt, and to confirm that only `fresh.db$` remains when there is no earlier table. HostileByteFrame has an identical sorted `LocalFiles()`. SysInfoBf has an unsorted `Files()`. The Background and UsbRescue tests inline the same loop over ".". So the need is duplication, plus a real inconsistency in sorting.

Since SimFixture already owns `dir_`, that is where the helper belongs. I'll add a sorted `LocalFiles()` there, which needs `<algorithm>` in that header. The name is taken from the HostileByteFrame copy, which can then simply be deleted. Here I drop `Names()` and call `LocalFiles()` at each of its five call sites. Sorting matters in this test because `expected` is sorted from index 1 onward and compared element-wise to what the handler gathered. SysInfoBf's callers compare against a single name or check for emptiness, so switching them to the sorted version changes nothing there. The inline loops iterate "." rather than `dir_`. I'm assuming the fixture's working directory is `dir_`, which the relative `Slurp`/`Spill` calls here also suggest, but that is worth a look before replacing those loops. The standalone dbf test does not derive from SimFixture. It probably gets its own shared scratch-folder base with a `Listing()` instead.

No new test is needed. The existing assertions pin the behaviour: the exact sorted listing at the prompt, the unchanged file count afterwards, and `{"fresh.db$"}` alone at the end. If any of them shifts after the swap, the shared helper differs from the old one.